The startup test only checks that the window opens on the no-device page at its fixed size. It never checks that a pedal already plugged in before launch is picked up. That check lives in a separate LiveLink test, which builds a bare MainContentComponent rather than the real window. We should verify, through the actual MainWindow, that a pedal connected before start is not found while the window is being built, but is found and reported as "Device Connected." once the message loop runs. The separate test can then go, and the startup test should be tightened.

Today the Startup test resets the link globals and sets `hidManagerFactory` to an empty `SimulatedUsbBus`. It constructs `JUCE_USBApplication::MainWindow`, pumps pending messages straight away, then checks window flags, content bounds, the no-device page, and image sizes. Because the bus is empty and the pump runs immediately, it cannot say anything about when a pre-plugged pedal is discovered. The LiveLink test covers that case, but only with a standalone `MainContentComponent`, so it misses whatever the window adds at startup.

I'll plug a CAB pedal into the bus before creating the window and move `pumpPending()` to after the static checks. While the loop hasn't run, `deviceRef` must still be null, with the message "found before the loop ran". The page must still show "No Device Connected." with the firmware button hidden. This pins down that discovery is deferred to the loop and not done synchronously in the constructor. After the pump, `deviceRef` should be non-null and the status label should read "Device Connected." The image-size and bounds checks stay where they are, before the pump, so they still describe the no-device layout.

The LiveLink test then becomes redundant, and I'll delete it so the scenario lives in one place. A few separate boolean expectations can fold into combined ones to keep the test compact, accepting slightly less specific failure output. The teardown still destroys the window and pumps again, and it probably needs to restore the platform HID manager factory and reset the globals as the old LiveLink test did; I should check that tail. The neighbouring test files get similar condensing, such as `std::iota` and `std::find`, without changing what they check.